The plug-in library tests refer to Velcroft's parameters by bare numbers. They hard-code a count of 18, use 0, 6 and 17 to check parameter names, and use 15 for the volume that two instances set independently. A reader cannot tell which parameter a number means. If the parameter list is ever reordered or grows, these tests either break or quietly check the wrong parameter. I want the tests to name each parameter they mean and to take the count from the product's own definition of the parameter set, so the tests stay correct and readable as that set changes.

At present the host-description test expects numParams to be 18 and loops i from 0 to 17 to check effGetParamName buffers. It asserts names at indices 0, 6 and 17, which are "Preamp", the truncated "Left Reso/Bandw" and "Right Filter Or". The two-instance test sets and reads parameter 15 on each instance, and it reads it again after closing the first instance. All of these numbers are positions in the product's parameter list. Nothing in the test ties them to that list, so their meaning lives only in the reader's memory of parameters.xml.

The product now has a VelcroftParameters header with named indices and a numParameters count. The ParameterManager test, the preset test and the sound test are being moved onto it, so this file should follow. I swap 18 for VelcroftParameters::numParameters in the numParams expectation and in the loop bound. The three name checks use preamp, leftReso and rightFilterOrder. Index 15 becomes outputVolume, which matches "Output Volume" in the definitions table. I don't define a local enum or constants here, because that would create a second source of truth that could drift from the header.

The out-of-range check, getParameterName (18) returning "", needs a decision. I'm leaving it as the literal 18 for now, which means it no longer follows the count. Spelling it as numParameters would state the intent better, and I should weigh that. The comparison in the loop is an int against the count. I should check that numParameters's type compares cleanly with int and with numParams without warnings. The header also probably needs to be included in this file if it isn't already reachable.

The behaviour under test doesn't change. Flags, channel counts, vendor-string guards and the buffer bounds at index 24 all stay as they are. So does the instance-isolation logic with 0.25 and 0.75 and the processing of 256 samples.

For tests, the ParameterManager test now checks each named index against its name and default. It uses a static_assert that the expected table covers numParameters, so a wrong count in the header fails there. That lets this file rely on the names being right. Here the tests should keep pinning down three things. The host sees exactly the product's count. Every index yields a null-terminated name within the buffer. Output volume stays per-instance.